The WaitSeconds test still measures its pause against the wall clock and counts ticks of a 5 ms timer. Everywhere else the program now runs on a test-driven clock, so this test checks the wrong timeline and depends on how fast the machine is. It should check that a pause lasts its span on the program's own clock and not much longer. It should also check that the event loop keeps turning during the pause, and that a zero-second wait takes no time yet still turns the loop once.

Right now the test starts a QElapsedTimer, runs WaitSeconds(0.05), and asserts that at least 50,000,000 ns of real time went by and that a 5 ms timer fired more than twice. After that it checks that WaitSeconds(0) finishes in under a second. The shell fixtures and the start-up and download roads now run the program on test::EngineClock, and there a pause hands its span to the clock instead of sleeping. Measuring in real time therefore no longer shows what the program sees, and counting timer ticks against wall time makes the test flaky. I will build an EngineClock whose event step calls QCoreApplication::processEvents. I will measure the pause with clock.now() and assert both bounds: at least 50ms, and less than 50ms plus PollLoop::kReceiveTick, so the pause cannot overshoot by a whole tick.

For the "events run meanwhile" part I will use a zero-interval timer, which fires on every turn of the loop. I expect at least 4 turns, since the loop should turn at least once per receive tick over the 50 ms, though I still need to check the tick length against that count. For WaitSeconds(0) I will pin down that clock.now() does not move and that the turn count still rises, meaning one turn and no time passing. Because the clock is local to the test, it needs no fixture.